Loops whose bodies are only simple updates, like `for (i = 0; i < n; i++) s += i;`, go through a fast path in the VM. That path needs to cover more loop shapes without changing any result. Today the tests for it are few: two loops, both using `<` and constant or float steps. The results that matter are exact, down to int32 wraparound, float-based comparison of large integers, updates that read each other, and arrays shared between locals. Those need to be pinned before and while the loop handling is widened.

After an assignment runs in one go, `endStatement` handles the updates that often follow, and the jump back to a loop test. Its comment says a loop whose body is such updates "stays here while its test holds". I am reworking that path so it handles more bodies and more tests. Any shape it newly accepts has to keep the ordinary interpreter's meaning exactly. The present cases only check `<` with an additive step, so a mistake in handling `<=`, `>`, `>=`, `!=` or `==`, or in a decreasing step, would pass unnoticed.

The edge cases I want covered each come from a rule the fast path could get wrong. Integer adds must wrap at 32 bits: 2147483647 plus two gives -2147483647. Loop tests must compare the way the language does. `i < 16777217` starting at 16777216 runs zero times, which shows that comparison goes through floats. Updates must apply in order, so `a += b; b += 1` sees the old `b` and `x += x` doubles each time. A body of nine updates, counting `i++`, checks that a long run of updates still gives the right count.

The shared-array body matters because `assignIntElement` only writes in place when no other local holds the array. With `b = a` inside the loop, `b` must keep the earlier size and values. A test that never holds must leave `i` at its start and run nothing. Several cases print the counters after the loop as well as the sums, so the exit value of the loop variable is checked too. Other parts of the VM, such as `findField` and the forced inlining, are being tuned alongside. These cases only exercise the loop path.